This source file, like others in the tree, does not match the project's clang-format configuration. Several statements run past the configured column limit: the y-position ternary in showChatFrame, the error-logging call in btnStrToDrawinfoClick, and the initializer list in the settings-row loop. The SideMenu construction is also laid out differently from how the formatter would do it. The whole codebase should be formatted consistently so that an automated format check reports no differences and future edits produce clean, formatting-free changes. Behaviour must not change.

The constructor of OverlayWorkspace and two of its methods are written in a layout the formatter does not produce. The SideMenu call wraps its braced pair of lambdas (one starts m_drag, the other closes m_window) across several lines aligned under the opening parenthesis. The range-for over the StyleControlSet widgets keeps its long initializer list on the `for` line. The `const float y = ...` ternary and the `m_session.Log.addLog(...)` concatenation each sit on one line that goes past the column limit. The probable cause is that this code was formatted by hand or under older settings, and it was never run through the current configuration.

I want to run the formatter over the tree instead of adjusting lines by hand. Hand edits would only cover the spots I happen to notice, and they would drift again. The same pass touches other files: tests with long EXPECT_EQ lines, the config reader, the client overlay test fixture, and the wire codec test, where include groups are reordered to put the tested header first and dense case tables are spread one entry per line. None of this belongs in this file, but it confirms that the goal is to format the whole project in one pass.

Everything here is whitespace and line breaks, so I need to check that no tokens move. The SideMenu braced list still holds the same two lambdas in the same order, with `this` as the final argument. The loop's initializer list keeps its static_casts, with settings.swatch still uncast. The ternary keeps its `<=` comparison and its ±4 offsets. The log message prefix string is unchanged. Adjacent string literals elsewhere, such as the split raw strings in the codec test, still concatenate to the same value.

Nothing here needs a new test. The existing suites should pass unchanged because behaviour is identical. What I do want pinned down is the formatting itself: running the formatter in check or dry-run mode across the tree should report no differences, so that a later edit which breaks the layout is caught.